The reference blend used by the tests picks its channel masks from a hard-coded 5-5-5 or 5-6-5 table, chosen by testing the top bit of the red mask. It should follow the pixel masks actually in use, so that expected blend results match whatever format is active.

BlendRef looks at whether gMaskR has its 0x8000 bit set. It then picks masks from two fixed sets: 0xF800/0x07E0/0x001F for 5-6-5, or 0x7C00/0x03E0/0x001F otherwise. That duplicates format knowledge that gMaskR, gMaskG and gMaskB already carry. It can also drift from them. In 5-6-5 the fixed green mask spans six bits. Blends probably work on the top five bits of each channel, so if gMaskG holds a five-bit green mask, the reference would pull an extra low bit into its green term. I still need to confirm what gMaskG holds in each mode.

The fix is to loop straight over gMaskR, gMaskG and gMaskB. The shift still comes from __builtin_ctz, and the per-bit halving over d/2…d/16 stays the same. I am not adding a third hard-coded table. A test should pin down blended green values in both formats, including colours whose low green bit differs, so that any reference/blender disagreement shows up.